When a hostname is given as an IPv6 target, the ping/ICMP path resolves it with its own direct getaddrinfo call. The monitor's workers resolve names through a different route. The two can therefore disagree on which address a name maps to, or on whether it has one at all. Name resolution for IPv6 targets should go through the same lookup the workers use and keep only its IPv6 answer, so that what is shown and probed matches the monitor.

Today ResolveIPv6 first tries to parse the text as a literal. If that fails it calls getaddrinfo with AF_INET6 and SOCK_DGRAM hints, memcpys the first result into the sockaddr_in6, and zeroes the port. It then rebuilds a TIPv6Address from the bytes, turning a nonzero sin6_scope_id into a numeric zone string. This is a separate resolver from platform::GetHostAddresses, which the workers use. The family filtering, the ordering and the zone handling can all drift apart between the two, so what gets shown may not be what the workers would probe.

I'll call platform::GetHostAddresses and pick from its result with ChooseAddress using TAddressPreference::IPv6First. I accept the result only if the chosen entry actually has an IPv6 value. If it doesn't, I keep the existing NotFound flag and the "no IPv6 address found" error. I could keep getaddrinfo and just copy the worker's filtering, but that would still be a second path that can diverge. The platform lookup probably expects a WSAStartup/WSACleanup pairing, so I wrap the call in one and clean up only if startup succeeded. Then I build the sockaddr_in6 myself from the chosen TIPv6Address: zero it, set the family, copy the 16 bytes, and map a non-empty Zone through IPv6ZoneIndex. Because the struct is zeroed, the port stays 0 as before.

Edge cases: a name with only IPv4 answers must still fail as not found rather than yield an empty address. A link-local answer with a zone must round-trip to the right scope id. A failed lookup must leave NotFound set. Tests should pin these down and confirm that Shown matches FormatIPv6Address of the chosen address.